The "New holiday" and "Show holiday list" application commands currently do nothing when triggered. Choosing them should open the holiday editor for a new holiday, or bring the holidays list forward and give it focus, so that users can actually reach the holiday features.

Right now the switch in installAppCommands has empty cases for AppCommand::NewHoliday and AppCommand::ShowHolidayList, so they fall straight through to break. Alongside this, the forms code now creates frmNewHoliday and frmHolidayList in createHolidayForms on DataModule1's holiday store and wires the list's editHoliday to the editor's OpenForHoliday. The commands are the missing piece. For NewHoliday I call frmNewHoliday->OpenForNewHoliday(), which keeps the reset-and-show logic inside the editor. For ShowHolidayList I call show, raise and activateWindow, the usual way to bring an already created window forward rather than making a new one each time.

I guard both with null checks. destroyForms resets the globals to nullptr, and a command arriving before creation or after teardown should do nothing rather than crash. The file needs the two planning headers. A test should check that each command shows and activates the right form, and that nothing happens when the pointers are null.